The "Verify Signing Date" logic sits under the air-freight part of core, in the air namespace. Nothing about it is air-specific: it decides whether a declaration's signing date needs confirming before printing, which date gets printed, and what the user chose. The dialog that asks lives under the declaration UI, and the shared printing dialog interface depends on it. Any non-air printing path therefore has to reach into air code. Please move this logic to where declaration-level code lives, with no change to how the check or the dialog behaves.

Right now `core/air/signing_date_check.h` provides `air::PrintDate`, `air::SigningDateCheckNeeded`, `air::VerifyDateText`, `air::SigningDateChoiceOf`, the `air::SigningDateChoice` enum (UseToday, UseDeclarationDate, CancelPrinting) and the dialog strings such as `kVerifyDateCaption`, `kVerifyDatePrompt`, `kUseTodaysDate`, `kUseDecDate` and `kCancelPrinting`. Its consumers are `TVerifyDateForm` in the declaration UI, the printing dialogs interface with its pure virtual `AskSigningDate`, the command-line implementation that maps `--date today/dec/cancel`, and several test fakes. The printing interface and the declaration form both pull in an air header. That dependency points the wrong way: the check concerns a declaration's signed-on date, not anything air-specific.

I'll move the header, and its implementation file if it has one, into core/declaration, and rename the namespace from `air` to `declaration`. The other option would be a forwarding header or a namespace alias left in air. That keeps the old spelling alive and hides the wrong dependency instead of removing it. There are only a handful of callers, so a clean rename costs little and the compiler will find every missed spot. The build lists for both core modules probably need updating too, and I'll check that.

Each use has to change together: the include in the verify date form header, the form's constructor with its strings and date texts, `Choice()` and `Ask()`, the dialogs interface and every override of `AskSigningDate`. The command-line version also formats its usage error with `VerifyDateText`. Behaviour must stay identical. The enum values keep their names, and the tests that cast them to and from int in data rows get the same value back whatever the order. So this is purely a rename of the namespace and location, with no reordering.

The existing tests should pin this down with no change to their expectations. `signingDateRules` uses a fixed today of 5 January 2010 and checks these cases. A null date prints as today, while an earlier date prints unchanged. The check is needed for the day before today. It is not needed for today, for a later date, or for a null date. `VerifyDateText` of a null date is empty. The form test checks that OK with the date from dec. ticked gives UseDeclarationDate and that ticking today gives UseToday. Cancel gives CancelPrinting, both from the dialog and through `Ask`. The printing test covers yesterday's date with each choice. I'll update only the qualifiers and the include in these tests, so any difference in results would point to a real regression.